Two board screens each keep their own private copy of the "take a pending click without a sound" helper, and the baseline-centring formula for a line of text is written out in more than one place. These copies should be shared from the common UI helpers so they cannot drift apart.

Today one board file defines TakeSilentClick and a small CentredBaseline. Another board file defines an identical TakeSilentClick, and in DrawLegend it writes the centring formula out inline: middle plus half of ascent minus ascent padding, or just middle when there is no font. I want one definition of each, next to WidthOf and HeightOf in the shared drawing and UI file, and declarations in its header. The click helper goes beside HitTestButtons, which it calls first. Both board files then drop their copies, and DrawLegend calls CentredBaseline. I am not adding a new module because the shared file already holds these small font and hit-test helpers.

Behaviour must not change. TakeSilentClick returns -1 and leaves the click pending when clickCount is not 1 or nothing is hovered. Otherwise it zeroes clickCount and returns the hovered index. I am writing that contract into the header comment. A null font still yields middle. Since the board-file copies were probably file-scoped, I need to check for clashes with the new shared names. A test should pin both the -1 path with the click left intact and the consuming path.